A query data set keeps its rows as the whole result that libpq delivers, holding one large PGresult for as long as the data set stays open. With big result sets this uses more memory than the rows need, and the full result has to be assembled before anything is kept. I want a query's rows to be taken from the server one by one and kept compactly in their wire text, still converted only when read. A failure that arrives after some rows, such as a bad value in a later row, must still raise the server error and leave the data set closed.

Today PgQuery::runQuery calls Operation::exec. Exec runs PQexecParams and returns a PgResultHandle, and install stores it in result_. Active() tests result_. bindColumns reads column names and types through PQfname and PQftype, and rowCount_ comes from PQntuples. The data set therefore holds a PGresult for its whole life. I want a compact row store, RowSet, that answers columnCount, columnName, columnType and rowCount. I also want a fetch operation on the connection that builds a RowSet in single-row mode.

To do that in the header, I replace the PgHandles include with RowSet.h and add memory. result_ becomes std::unique_ptr<RowSet> rows_, and the signatures of runQuery, bindColumns and install change to match. Values still stay in wire text, and saved_ from Post still lives beside the rows. The header comment should describe that. exec stays for statements that return no rows to keep, such as the posts. I split its session reopening into a session() helper and its failure path, which closes the session when the server dropped it, into fail(), so fetch shares both.

The edge cases sit in fetch. PQsendQueryParams can fail before any result comes back. An error can also arrive after some single-tuple results. In the second case every result must still be drained with PQgetResult so the session is ready for the next statement; in either case no rows are kept, and PgError is raised, so Open leaves the data set closed. A query that returns zero rows must still give the column names and types, so bindColumns can bind fields and report "Field not found" or a type mismatch. Tests should pin these down: a mid-stream failure, for example a cast that fails on a later row, leaves the data set inactive and the connection usable; the row count and values match; and auto fields come from an empty result.